Loading an image at start-up hands the file straight to SDL_image and only checks its size afterwards. SDL_image's GIF reader can crash on a picture with no pixels or an absurd size, can accept a truncated file as whole, and can spin for ever on damaged data, so those checks often never run. The other formats may allocate whatever their header asks for. Vorlex should refuse such files before decoding, with a clear message naming the file and the reason, and the start-up tests should describe the new order of work and the new wording.

Today `loadTexture` calls `readImage`, which quiets stderr and calls `IMG_Load`. Only after a surface comes back does it reject an empty image ("the image has no pixels"). It then queries `GL_MAX_TEXTURE_SIZE` or `GL_MAX_RECTANGLE_TEXTURE_SIZE_ARB` and rejects an image larger than that, with a message naming the limit as the "2D" or "rectangle" one. The weakness is the order. Every guard sits behind the decoder, and the decoder is the part that crashes, hangs or allocates blindly. So I query the GL limit first and read the declared size from the file's header on disk before decoding. I time the decode itself, because damaged data can pass the header check and still loop. I keep a size check on the decoded surface for formats with no header check and for decoders that disagree with their header.

Because the limit is now needed before `IMG_Load`, the expected call sequences in the `creatTex` and `creatTex2` tests have to change. `glGetIntegerv` with the right enum now comes before `IMG_Load`, and the padding, blit and texture calls after them keep their order. The size messages now come from one place shared by both targets. The over-large report reads "larger than the largest texture this OpenGL can hold (32 on a side)". The empty report adds the size, "has no pixels (0x0)", so the expected strings in those death tests change too.

There is a subtler edge in the missing-image death test. The header check opens the real file with `fopen`, while the fake SDL serves images from its own map. If a real `Vorlex.app` bundle happens to sit under the working directory, the header check could find the file that the fake claims is gone. The test could then fail with a header or size message instead of the read failure it expects. I make the death-test child `chdir("/")` first, aborting if that fails. The file is then missing on disk as well, and since the child runs in its own process, the directory change does not leak into other tests. When `fopen` fails, the loader still falls through to the decoder, so the read-failure path is unchanged.

The tests should pin down three things. The GL limit is queried before any load. Oversized and empty images are reported with the new wording, followed by the same shutdown trailer as before. A missing file still ends start-up after exactly the loads the test already counts, with no later loads.